The placement tests around appended and relocated GEMMs only prove that allocations validate. The test for resident occupancy excluding dead transients also builds its scenario by hand: it rotates a plan by a fixed 1 and calls the relocation step directly. Nothing checks that the normal append path under a memory policy picks that rotation by itself, or that the resulting schedule goes through the rest of the pipeline. The tests should use the real append path and check the rotation it chooses. Rotated and remapped schedules should be required to lower and verify, not merely validate.

Right now the occupancy test does its own setup. It plans a blocked GEMM for `single_block(4, 0xb0000, 0xc1000)` and forces `rotate_gemm_plan_tiles(plan, 1)`. Then it calls `relocate_appended_blocked_gemm` against the parent with a contiguous policy over 0xb0000–0xc1000 and checks the addresses. The comment claims the rotation lands the weight block on tile 3, but the test supplies that rotation itself, so nothing shows the placement code would choose it. The remap test further down checks `validate_allocations()` partway through, and so does the rotation round-trip test in a sibling file. That only shows the allocations are consistent, not that the schedule survives lowering.

I'll rewrite the scenario. Copy `parent` into a fresh `Schedule` and run `append_blocked_gemm_with_memory_policy` on it with the same block and policy. Then assert the returned `rotation` is 1, the left block sits on tile 2 at 0xb0000 (over the ended transient), output is at 0xb2000, and the right block is on tile 3 at 0xbf000. That turns the comment's reasoning into something the test actually checks. The resident on tile 2 should push the weight onto tile 3. I append to a copy so the unchanged `parent` stays available for the resident-block checks that follow, which still build their plan with `plan_blocked_gemm`. Asserting the tile of the right block, not just its address, matters now: the address alone would not catch a different rotation that happened to reuse the same offset.

After appending, I call `expect_lowers_and_verifies` on the appended schedule. The same helper replaces the validation-only check in the remap test and in the rotation round-trip test. The helper probably lives in `tests/gemm/gemm_plan_checks.h`, so each file using it needs that include. Whether this file already has it, and whether `testing::` qualification is needed here, still needs a look.

Alongside this, the repeated-placement tests gain an end-to-end case. It records two identical GEMMs into a fixed-tile probe, lets the local search separate their weights, and replays three instances through the append path. The tests should pin down the chosen rotation and tiles, the exact addresses, and that every schedule produced this way lowers and verifies.